Saving the Last Download Report as CSV writes the file on the GUI thread, so the window freezes while a large report, or one on a slow or network drive, is written. Saving should happen without blocking the window. Save... should be unusable until that save finishes so it cannot be started twice. A failed save should still show its warning.

Today SaveAsCsv asks for a file, builds the CSV text from the rows as listed, and calls AtomicFile::WriteWhole straight away on the GUI thread. If that fails it shows a "Could not save" warning. The write is the slow part, so I want to move only that part off the window's thread. The picker and the CSV building still read the tree widget, so they stay where they are. The project already has BackgroundTask, so I give the dialog one as a child, saving_. SaveAsCsv disables save_, captures the target path and the CSV string by value, runs WriteWhole in the task, and returns the error text, which is empty on success. The completion callback re-enables the button and shows the warning when there is an error. I expose the task through SaveTask() so a test can wait on Finished instead of sleeping.

If the user cancels the picker, the method presumably returns before it disables anything, and the test should pin that the button stays enabled in that case. In the normal case the test checks three things: the button is disabled right after the click, Finished fires within a bounded wait, and the button is enabled again afterwards. The existing checks of the file's contents still apply, and they should only be made after the wait.